The tally books still have no way to declare a month's withholding to the bureau and then fetch feedback for it, either from the main page or from the back-entry page's months. Several of these paths need the same declaration records (unique number, month, sent and feedback flags) read from queries. Each path should read them the same way.

The shared row helpers file holds the insert and copy helpers and the VersionEdit versioning of taxpayer rows. It has nothing that turns a query over the declaration table into typed records. The new declaring code and the operations (FetchFeedback, SendBackEntryMonths) all walk lists of declarations. FetchFeedback, for example, wants each awaiting row's wysbh and sbyf. Parsing fields inline at every call site would repeat the same column names and int conversions.

So I'll put one reader next to the other shared row code. It takes a conduit::Query by value, advances it until eof, and builds a DeclarationRow from wysbh, sbyf, sbbz, sbfk and kkfk. It narrows the three flags to int. The header needs a forward declaration of conduit::Query and an include of declaring.h for DeclarationRow, and the header comment needs updating. Callers must select at least those columns. A test should check that an empty result gives an empty vector and that the flags and strings come through in row order.